The "tarvok show rdma statistics" command exists with its final texts and flags, but it fails when run because the card has no message for reading its card-wide RDMA counters. The card also has no message for zeroing them. Users need to see, per card, the global RDMA counters, either as a table of the non-zero ones or as JSON. They also need a way to reset those counters. The card emulator must answer both requests so the tooling can be exercised without hardware.

This header declares the LIF-endpoint card messages as request/response struct pairs with static_asserts on their layout, each tied to an opcode through card_msg_declare. None of them covers the card-wide RDMA counters, so the statistics view has nothing to call. I am adding two opcodes on JVX_EP_LIF: 0x10013 for get and 0x10014 for clear. The get request is a single reserved byte, and I assert it is one byte. The reply is a 32-bit status in sdk_ret_t form, a reserved 32-bit word so the counters start on an 8-byte boundary, and then sixteen 64-bit counters. I assert the reply is 136 bytes and the counters sit at offset 8, which pins the wire layout. The comment records the counter order: creations and deletions of queue pairs, completion queues and memory regions, then ATS requests and invalidations, each followed by its failures.

For clear I use a void request and reuse svc_status_rsp_s rather than defining a new status-only struct, because nothing else needs to come back. The count is kept as a named constant so the emulator and the CLI share it rather than each hard-coding 16.

Elsewhere, the emulator gets a "rdma_global_stats" state key that defaults to sixteen zeros and accepts only exactly sixteen comma-separated numbers. Its get handler fills the reply from that key, and its clear handler zeroes the key. The pipeline header adds a queue-clear notice, and the clear rdma internal subcommands are registered in the command tree. A test should check the struct sizes and offsets, that the sixteen counters come back in the order they were set, and that clear leaves all of them at zero.